When another program holds the fax history file's lock, every retry waits the full busy timeout on the windows' thread. While the file is known to be held, the interface freezes for seconds at a time. Retries should give up quickly, and the full wait should be kept only when it is really needed.

Today connect() opens the SQLite connection with QSQLITE_BUSY_TIMEOUT set to m_busyTimeoutMs, and the default is BusyTimeoutMs, 5000 ms. attempt() then reads and writes with that timeout. When the file is held, settle() probably arranges another try, and each try can block the windows' thread for the whole wait. So a busy file keeps freezing the UI. I want a short wait of a quarter of a second while the file is not in the Saved state. The full wait should apply when the file is Saved or when we are closing, because a final flush should wait as long as it can. I clamp the short wait with qMin so that a configured m_busyTimeoutMs below 250 still wins.

The timeout is fixed once the connection opens, so on a live connection attempt() must re-issue PRAGMA busy_timeout before each try. connect() takes the same value through one helper, busyTimeout(). Retrying every RetryMs stays the same. A test should show that a held file makes attempt() return after roughly the short wait. It should also show that the long wait still applies once the state is Saved or closing.